The generated ledger marks every open item that is not an unpaid return as overdue ("S"), even when its due date has not arrived yet. Items that are not yet due should get their own status ("A") so the test data distinguishes overdue items from current ones.

In writeLedger, each open item's status is currently chosen only from the unpaid flag: "I" when unpaid, otherwise "S". The loop already computes overdue, and it uses it to set customer.hasOverdueItems. It never uses it for the status column, so an item whose due date is still ahead is labelled as overdue. Anything downstream that filters or counts by status then sees every non-returned item as late.

I want the status to depend on both flags. Unpaid takes priority and stays "I". Otherwise the item is "S" when overdue and "A" when not. An inline nested ternary inside the long insert call would be hard to read. A small free function with a comment spelling out the three codes documents what they mean and keeps the call readable. A test should generate a ledger and check the following: unpaid entries are "I" whatever the due date, overdue ones are "S", and items due later are "A". It is probably worth checking whether any statistics or consumers assumed only "I" and "S".